The expected-characters table in the PagePaintServiceTest test about a run of words in one style is packed several entries to a line. This is hard to read and does not match how the formatter lays out such initialisers. Each entry should sit on its own line so the table reads clearly and stays stable under formatting.

The test ARunOfWordsInOneStyleSetsThePenAndFontOnce builds an array of structs. Each holds a character, a colour and a pixel size, with entries "a" through "i". They are plain at 18, "d" and "e" in #AA0000 at 24, and "h" as link at 18. Right now they are wrapped to fill each line, so two to four entries share a line and the reader cannot scan the colour and size by character. This looks like the kind of reflow a formatting pass does. In another file the same sort of reflow runs across a long snprintf call and a braced block, so I am probably just bringing this file in line with the formatter's output.

I will put one entry per line, aligned under the opening brace, and keep every value and its order the same. That way the test's meaning, including the two-pass loop below, stays as it is. No behaviour changes, so the test should pass exactly as before. There is nothing new to pin down.